The container test of the control is fragile and hard to read when it fails. Its drawing check depends on the screen's colour depth, and an unexpected pixel shows up only as "other", so the real colour is lost. Interfaces it queries are released by hand and stay held when a check fails early, which can break the later checks that the client site and the module are fully released. The selector and reference-count checks are split and verbose. I want the test to be independent of the display, to report real colours, and to release every reference on every path.

Today `DrawnAt` takes the screen DC, builds a compatible DC and a screen-compatible 40 x 40 bitmap, draws the control into it and maps each sampled pixel to "navy", "red", "white" or "other". On a display with a low colour depth the bitmap is low-depth as well, so GetPixel can return a nearby colour. The result is then just "other", which gives no clue about what was drawn. I will use a memory DC on no device and a 32-bit bitmap from CreateBitmap, so the test no longer depends on the screen. Each pixel is reported as six hex digits through the existing `Hex` helper with an empty separator, and the expectation becomes " 000080 FF0000 FFFFFF". I drop GetDC and ReleaseDC, since no screen DC is needed any more.

The larger problem is references. `CheckObject` queries IOleInPlaceObject, IPersistStreamInit and IDispatch through a small `Query` template, and releases them and an IStream by hand. Some paths skip the release. If `persist` is non-null but Save fails, the block containing `persist->Release()` never runs. The `aggregated` pointer is never released if CoCreateInstance unexpectedly succeeds. `SheetTabsAndRelease` later checks that the site's RefCount reaches 0 and that DllCanUnloadNow answers S_OK. A leaked interface turns one failure into several that point at the wrong place. Switching to WRL `ComPtr` with `IID_PPV_ARGS` ties each release to scope, and `Query` goes away. I prefer this to adding more manual Release calls on each branch, because the branches are exactly where they get forgotten. The stream is passed with `.Get()`. CreateStreamOnHGlobal and LoadTypeLibEx-style out parameters take `&ptr` directly, because ComPtr's address operator releases any current value first. That is fine here because each pointer is fresh.

I want `ModuleCanUnloadNow` defined next to its only use. It finds HD7_3.ocx with GetModuleHandleW, looks up DllCanUnloadNow and calls it, and it returns E_FAIL when the module or the export is missing. A missing module then fails the check instead of crashing. It goes in the anonymous namespace. I still need to look at whether a shared helper already declares a function of that name in `wintest`, because an unqualified call would then be ambiguous.

Session is moving from accessor functions to plain members: `control`, `window`, `node`, a pointer-like `site` and `ui`. Every test that uses it has to change with it, and the other page tests already read `session.node`. I will convert every use here: `session.control.Draw`, `session.site->InPlaceActive()`, `*session.ui`, and so on. The `using` lines for `kSet1Tabs`, `kSet2Tabs` and `TabsWith` become a `ts` namespace alias. The single-use `kIdNodeName` is replaced by 202 at its one use.

The selector and reference checks in the sheet callback become one string built on the UI thread, the selected part and the reference delta from `nodeRefsBefore`, compared with "0, 2". This keeps both values in the failure message, and the delta reads more directly than an absolute count. The header sentence about the sheet with one node interface or none goes, to keep the top comment to what this file exercises.

The test should pin down the behaviour the old version did. That covers MiscStatus 0x20191, in-place activation in the control's own child window, the drawn colours with reversed bounds normalised, the 0x10000 version prefix, refusal of another major version, and the About box caption and text. It also covers refusal of aggregation, the tab sets and the buttons, the release of both node interfaces, the client site going to zero references, and S_OK from DllCanUnloadNow at the end.